The serial terminal control and its error type still carry the legacy "SaxComm" names, and the wake-up window is still named after the ZORV instrument. These names say nothing about what the classes do. That makes the codebase harder to read and makes the control look tied to one vendor when it is really a general terminal line. I want all code and tests to use descriptive, role-based names for these components. Behaviour must stay exactly as it is: the same signals, properties and simulator-driven results.

Today this simulator test, like the live-session harness, the lrzsz XMODEM test and the XMODEM benchmark tool, includes SaxComm.h. It builds a SaxComm on COM1 at 9600,n,8,1 and connects to SaxComm::TriggerMatched and SaxComm::receiveFinished. The helper connectCom1 takes a SaxComm reference. Nothing in the behaviour is wrong. The problem is only the name, which hides that this is the terminal control every session and tool drives.

I am renaming the type to TerminalControl and its error type to TerminalError. At the same time WakeZORV becomes WakeWindow, because LiveSession holds it. I am doing a straight rename and not adding a typedef or alias for the old name. An alias would leave two names for the same thing and invite new uses of the old one. The test code only touches the public surface: setCommPort, setSettings, setHandshaking, setSendText, screenText, triggerIndex and the two signals. I keep these member and signal names unchanged so that only the type qualifier moves, even where TriggerMatched keeps its odd capitalisation. In this file that means swapping the include and re-sorting it alphabetically, plus the helper's parameter type, the two local declarations, the connect call and the QSignalSpy. Other users need the same treatment: LiveSession, the XMODEM lrzsz test, the line-events test and the benchmark, including its printed label. Lines that grow too long get rewrapped.

No test logic changes. The existing assertions should keep passing unchanged. These are the STATUS record count check, the trigger indices seen during READ.DATA, and whether receiveFinished reports completion. They act as the check that the rename preserved signal wiring and behaviour.